The Yarn manager writes its log lines as hard-coded English sentences. The user-facing error text elsewhere already goes through the translation catalogue, and the npm and conda managers are getting the same treatment for their logs. Yarn's warnings, debug notes and info summaries should also come from the catalogue, so a localized build logs in the user's language. Where the same sentence shape appears for several managers (no latest version, outdated counts, version after an update, a failed command), Yarn should word it the same way as the others and name itself plainly as "Yarn".

Today every logger() call in the Yarn manager builds its message from hard-coded English text, most of them by concatenating English fragments. Examples are "yarn global dir printed no folder: " plus an excerpt, "YarnManager: no latest version for " plus the name, and "Yarn installed version of X unknown after the upgrade". None of this passes through localized(), although the same file already reports user-facing failures through that function. A translated build therefore shows localized errors next to English logs. The prefixes are also inconsistent: some lines say "YarnManager:", others "Yarn", others just the command.

My plan is to route each message through localized() with a key and a list of positional arguments, as the neighbouring managers are being converted. The main design choice is which messages get a Yarn-specific key and which use a shared one. Messages with the same shape across managers should use shared keys with the manager or command name passed as an argument. These are "no latest version for", "N outdated of M", the installed-version lookup error, the version-after-update pair, "printed no folder", "config get registry printed no address", and the generic "command: error" form. The npm side is moving its failures to the same "log.command_error" key with the command text as the first argument, so "yarn global dir" and "<executable> config get registry" fit that pattern. Messages only Yarn produces get their own keys under a yarn prefix. These are the package.json read failure, the skipped package without an installed version, the list fallback to package.json, the global package count, the unknown registry, and the case where no latest version could be read at all. I prefer this to one key per call site, because that would copy the same sentence into the catalogue once per manager and let the translations drift apart.

I have to be careful with the arguments. In askRegistry the executable name comes from lastPathComponent(executable) and is a string_view-like value, so I wrap it in std::string before it goes into the argument list. For the command-error case I build the command text as that name plus " config get registry". Counts have to go through std::to_string before they are passed. The outdated count passes three arguments: "Yarn", the outdated size and the installed size. Excerpts of standard output stay truncated by excerpt() as before. Only the wording source changes.

Control flow must not move. The checks if (!folder), if (!found) and if (latest.empty()) and the catch clauses stay exactly as they are. Every early return and rethrow, including CancellationError and the stop_requested checks, is untouched. Splitting the long single-line if (!folder) warning across two lines is only formatting.

Elsewhere, the catalogue needs English entries and translations for every new key. The shared keys must take arguments in the order I pass them: manager or command name first, then package name, then detail. The npm and conda conversions should agree on those orders. Existing tests that match log text need updating. The Yarn latest-versions test currently expects "YarnManager: no latest version for left-pad" and should now expect "Yarn: no latest version for left-pad". That test pins both the catalogue's English wording for the shared key and the fact that Yarn passes "Yarn" as the manager name.

For tests, beyond that updated assertion, I would check a few more English renderings through the same log capture. Good candidates are the list-failed fallback warning with the error text embedded, the skipped-package warning naming the package, and the outdated summary with both counts in the right slots. A swapped argument order then shows up as a failing match rather than a silently garbled sentence in another language.